Compositing layer art spends time blending pixels whose source is fully transparent, and layer art often contains long runs of them. Blending rows should skip that wasted work while producing exactly the same pixels as before, including on fully painted rows.

Today blendRow calls blendPixel on every pixel in turn, even where the source alpha is zero. Such a pixel should probably leave the destination unchanged, so I need to confirm that blendPixel really returns the destination untouched at zero alpha before I skip it. An obvious fix is a per-pixel test on alpha. But a branch inside the loop would stop the compiler from vectorising it, and it would cost the most on dense rows. So I work in fixed chunks of 8. I OR the chunk's source pixels together and check the top byte, which assumes alpha is stored in bits 24–31 of TColor32. If that byte is zero, the whole chunk is transparent and gets no writes at all. Otherwise the chunk is blended in a loop with no branch.

The pixels left over after the last full chunk go through the plain per-pixel loop. That covers counts below 8 and counts that are not a multiple of 8. Dense layers, like the generated ones the benchmark fixture uses, pay only the OR check on each chunk. A test should compare the output with per-pixel blending for counts 0, 7, 8, 9 and 17. It should also check that a chunk with a single pixel of nonzero alpha is still fully blended, and that a fully transparent chunk leaves the destination bytes unchanged.